The palette box tests carry more scaffolding and commentary than they need. A one-use helper, RaisesInvalidArg, wraps the "does this throw CInvalidArgException" check. Several test comments restate limits that the assertions already spell out: up to 100 palettes, a selection from -1 to 99, the added palette going in at the selection. I want the file trimmed so that each test reads on its own. Comments should keep only the behaviour that is not obvious from the code. The checks themselves, and the tests' behaviour, must not change.

Right now the anonymous namespace holds Names and a template RaisesInvalidArg. The helper calls the callable, catches CInvalidArgException*, calls Delete on it, and returns true, or false if nothing was thrown. Only SelectedBrushOperations uses it, once, inside EXPECT_TRUE over a list of calls. The same tidying is going on across the sibling test files: merged expectations, literal data in place of helpers, and shorter comments. This file should follow that style rather than keep a private abstraction for a single call site.

I'll inline the try/catch into the loop. Each call runs inside a try. If it returns, ADD_FAILURE with "no exception" records the miss. The catch still calls e->Delete() so the exception object isn't leaked. The semantics match the old EXPECT_TRUE: a missing throw is a non-fatal failure and the loop goes on to the next call. An exception of any other type propagates in both versions, so that stays the same too. The loop body is a single try statement, so it doesn't need braces.

For the comments, I'll drop the parts that merely repeat what the assertions already enumerate. That means the 100-palette cap, the -1 to 99 selection range with its loop over -2, -1, 99 and 100, the "goes in at the selection" detail, and the fact that a selected palette's brushes are reachable. What stays is the non-obvious rule each test pins down. Out-of-range positions give neutral answers. Removal selects the previous palette, and the first stays selected while any palette is left. There are neutral answers without a selection, and a selection at the count raises. No assertion changes, so the tests should pin down exactly what they pinned before.